The program has no way to save a channel list to a file or to print it. Users want to save a list to a file of their choosing and to print it, or make a PDF of it, through the desktop's usual dialogs. The user-interface tests need to drive both actions without real dialogs or a printer.

The Platform interface already offers open-file choice, message boxes, opening documents and modal dialogs. QtPlatform implements these with Qt. The test fake scripts each answer: a deque of optional strings answers ChooseFileToOpen, where an empty optional means the user cancels. Platform is gaining a save-file chooser and an HTML print call, so the fake has to override both or it will not compile. I give it a second deque, chosenSaveFiles, that works like chosenFiles. An empty deque or an empty entry returns nothing, just as cancel does. PrintDocument only records the title and HTML it is given, in a list of Printed records.

Recording the call keeps printing out of the tests. A test can still check which title and markup would reach the print preview. The save request itself is ignored, as the open request is. A test should check that a cancelled save writes nothing, and that a chosen path leads to a WriteWhole on the fake file system. It should also check that a writeWholeFailure reason is shown to the user, and that print hands over the expected title.